The weather table window is laid out at fixed positions, so enlarging it leaves the table and chart at their original size, and a long source path can push the window wider. It also forgets where it was placed, and it lacks the keyboard shortcuts for export, save chart and close that other chart windows have. Its y-axis uses plain value labels, so it looks different from the other charts: no unit on the numbers and no zero line. I want the table and chart to share whatever room the window has, and the window to behave and look like its siblings.

Today the WeatherTableForm constructor leaves every widget where the form file puts it. The report-button helper even receives a hard-coded rectangle, QRect(150, 515, 130, 32), for the Excel button. With no layout, resizing the window does nothing for the table view or the chart area. In drawChart the y-axis is a bare QValueAxis. It gets the weather heading as its title and a range from qMin(low, 0.0) up to high, or up to low + 1 when high is not above low, and then applyNiceNumbers tidies the range. That formatting differs from the other chart windows I am bringing into line, which probably already build their axes with the shared chart-axis helpers.

I'll give the form a QGridLayout. WeatherTableSource spans the top row. The table view sits in the left column across two rows. On the right, the variable label and combo box go in a small row with a trailing stretch, and the chart area goes below it. Row 2 gets the vertical stretch. The columns stretch 2 to 3, so the chart gets the larger share. I'll set minimum sizes of 300 wide for the table and 300 by 260 for the chart area so neither collapses. I'll set the source label's horizontal size policy to Ignored, so a long path is clipped instead of forcing a minimum width onto the whole grid. The buttons go in a bottom row spanning both columns: export, then the Excel button, then save chart, a stretch, and close on the right.

I could reposition the widgets in a resize handler, but that duplicates what a layout does and breaks with font or DPI changes, so a layout is the better choice. The Excel button is made by the report helper rather than the form file, so I'll fetch it with exportExcelButtonOf under the "WeatherTable" name. If that returns null I just skip it, since the layout must not assume the button exists. Once the layout owns the button, the fixed rectangle no longer matters. I'll keep passing it to the helper for now; it may be worth dropping later.

For the window's place and keys I'll call the same helpers the sibling windows use. rememberPlace restores size and position. addStandardKeys gets the export, save-chart and close buttons, with no default or cancel button because this window has no run action. On the axis side, I'll build y with numberAxis using the heading. After attaching the series, I'll call setNumberRange with the same bounds as before and a unit taken from UnitOfHeading(heading). setZeroLine gets low and high, probably so a reference line at zero appears only when it means something. I'll keep the range logic that includes zero and handles the flat-series case. Once the axis helpers work out the spacing, applyNiceNumbers is no longer needed. This needs the new includes for charttext, chartaxes, windowsettings, QCategoryAxis, the layout classes and QPushButton.

A test should pin several things. Growing the window grows both the table and the chart area, with the chart getting more width. A very long source path does not raise the window's minimum width. The Excel button, when present, ends up in the bottom row between export and save chart. The standard shortcuts trigger those buttons. The y-axis labels carry the heading's unit, the range still includes zero, and a constant series still gets a non-empty range.